When an analyte is read on a calibration line, the plot and the number disagree. The concentration is worked out from the signal less the background, but the horizontal level line is drawn at the raw signal, so it misses the line. The reading also never reaches the serie's result, and the line stops at the last standard even when the sample lies beyond it. Stored calibration lines, which are not least-squares fits, also need to be drawn and read the same way, with a fit quality. Copies shown with linear trends off should keep a sensible drawing.

Today DrawReading takes the background curve's value and stores it in Offset. For each analyte curve it computes xStar = (y − Offset − Intercept) / Slope and builds a three-point LevelLine: from the smallest x of the line (or of the points) across at height y to xStar, then down to zero. With a trend shown it also sets a ResultMark at xStar. The x is right, but the horizontal segment sits at the gross signal y, not the net signal the x was read from. In the test case, the line is y = 1 + 2x with a background of 1 and a signal of 7. The level line sits at 7, while the line at x = 2.5 is 6. Result is never written, so it stays −1 after Reset. Offset, which means the supporting electrolyte level in standard additions, gets overloaded with the background.

I want one place that reads a given signal on the current line. It sets Result to the x where Intercept + Slope·x equals that signal, draws the level line at that same signal, and places the result mark. DrawReading then only finds the background, subtracts it, and hands over the net signal. It keeps background in a local and leaves Offset at 0. Result now means two different things: −x at the background level for standard additions, or x for a sample read on a line. So I record which case applies in a Reading flag, plus the signal read. Fit and Reset clear the flag so a later standard-additions fit is not mistaken for a reading.

A horizontal line, or a slope that is NaN or infinite, reads nothing. Result goes to −1 and nothing is drawn, rather than giving a division by zero or an infinity. DrawReading already skips Slope == 0, so the reading step must guard itself as well. If xStar falls left of the drawn range, the level line's start takes the smaller of the range minimum and xStar, so it never runs backwards. With the trend on and a two-point Line, the end that xStar passes is moved to (xStar, signal). The line then visibly reaches a sample beyond the last standard, or below the first. Several analyte curves overwrite one another, and the last one wins, as before.

Stored calibrations need their line drawn from given coefficients. I split the drawing part of Fit into its own private step. I add a public way to set intercept, slope and optionally R2. When R2 is not given, I compute sqrt(1 − SSres/SStot) over the points, clamped at 0 and taken as 1 when the signals do not vary. That line is drawn from min(0, smallest x) to the largest x, so the zero concentration is always on it. The header also gains a lookup for the active stored line in the wanted units, which the calling code can feed in.

For copies shown with "Linear trends" off, I add a step that turns ShowTrend off and clears the line and the result mark but keeps Result. With a reading, the level line's start is pulled to the smallest point x, or to xStar if that is smaller. Otherwise it calls SetOffset(Offset) to rebuild the offset drawing, which probably redraws the background level over the points; I should confirm that it needs no trend. With no points it clears the level lines.

The existing calibration test should pin down the fix. LevelLine[1].Y becomes 6, not 7, and Intercept + Slope·LevelLine[1].X equals LevelLine[1].Y. Result is 2.5, the ResultMark stays at 2.5, and Line.back().X extends to 2.5. A LevelLine[0].X of −0.5 still holds as the line's smallest x. Further cases are worth adding later: a zero slope giving −1, and the R2 computed for a given line.